The catalogue tool (konfig) can store figures that the payback calculator's input fields then refuse. Maintenance extra costs, the three fuel prices and the conversion's consumptions are preset from the catalogue. The catalogue reads the preset-only figures with no bounds at all, so a fuel price of 9 € or 1.234,5 is stored happily. The user then meets it as an out-of-range error on the calculator screen. Each of these figures should have one set of bounds and one range text, used both when konfig stores it and when the calculator checks the field.

Today the input fields carry their own literal limits. The maintenance field takes -9999.99 to 9999.99 with the text "-9.999,99 bis 9.999,99 €". The gas, petrol and diesel prices take 0 to 5, worded "je kg" or "je Liter". The three consumption fields take 0 to 30. On the catalogue side, the figures that only preset these fields (maintenance, the fuel prices) are declared from -kUnbounded to kUnbounded with an empty range. The comment there says the screen checks its own range when the user goes on. So the two sides never agree by construction, and the catalogue side does not check at all.

The cause is that the same bound is written twice, and on the catalogue side it is not written at all. I want one rule per figure that both sides read. It should hold the record field, the screen name, the min, the max and the range text. The catalogue's number type already has that shape. So the catalogue header can turn CatalogueNumber into an alias of a catalogue-level FieldRule, and its constants can become references to rules kept in catalogue/rulebook.h. The input fields then take kMaintenanceRule, kHGasPriceRule, kPetrolPriceRule, kDieselPriceRule, kPetrolConsumptionRule and kHGasConsumptionRule for their bounds.

The code also suggests another way: let konfig include the calculator's input_fields.h and check against InputField. That would tie the catalogue to the calculator's screen definitions, which points the wrong way. The catalogue owns these figures, and the calculator consumes them, so the rulebook belongs under catalogue and the payback header includes it. Because the rules are constexpr, reading .min, .max and .range inside the inline constexpr InputField initialisers still works at compile time.

The detail matters here. The maintenance rule must carry exactly -9999.99, 9999.99 and the same range text as now, or the calculator's messages change. The gas price rule has to say "je kg", while the petrol and diesel rules say "je Liter". For the consumptions, I take only the bounds from the rules and keep the screen's own text, "0 bis 30 l / 100 km" and "0 bis 30 kg / 100 km". The catalogue's wording had no spaces around the slash ("l/100 km"), and I don't want the calculator's prompts to shift. The mileage field stays as it is, since nothing from the catalogue presets it. While I am here, I fix the header comment's sample "-9999.999,99" to "-9.999.999,99", which is how ten million minus a cent is actually grouped.

Elsewhere, the diesel consumption rule and the price and displacement rules need to move into the rulebook with the values they have now. Konfig's fuel-price screen then enforces 0 to 5. Its existing test row with the thousands-point price "1.234,5" would now be rejected, so it has to go. Any other konfig path that stores maintenance or prices probably needs a look, to confirm it validates through these rules.

The tests should pin the edges. Konfig should accept and store 0, 5, 0,001 and 4,999 as "0;5;0.001;4.999", and show them back in that form. Values above 5 should be refused. On the calculator side, the field limits and range messages for maintenance and the prices should read exactly as before. Since both sides read the same constants, a value konfig stores can no longer fail the field check.